Importing a PDF that contains a strike-out followed by a caret should turn the pair into one replacement over the struck text. Today the pairing is decided while the caret is being read: the strike-out is consumed and its markers are deleted before both annotations sit in the text. The join should instead happen once both are placed in the story. That requires that creating the start/end text markers for a run, and discarding them cleanly when a run cannot be finished, work the same way for every command that needs it.

Right now the only code that makes text markers for a run is NotesCreateTextMarkupCmd::CreateMarkedRun. It builds a kNotesCreateMarkersCmdBoss command, sets the annotation type on its IIntData, and processes it against the story. FillEndMarker then writes the range and story UID onto the end marker, alongside the record and the annotation reference. On failure it finds the start marker through NotesMarkedRun::Find and deletes both. NotesAnnotationCreator::DeleteMarkersOf has its own copy of the deletion step, using IID_INOTESOTHERITEMREFERENCE and a hand-built kDeleteUIDCmdBoss. The replacement merge has to run after the page loop, probably through new merge and new-text-markup commands, so I want one place that makes markers and one that drops them.

I'll give NotesCreateMarkersCmd two static helpers. Make creates the marker pair and returns the end marker with its IRangeData set to the range and IID_INOTESMARKERDATA set to the story UID. It returns an empty UIDRef if the type data is missing, if processing fails, or if the command does not return exactly one item. If the end marker lacks either interface, Make drops what it made before returning empty, so callers never see half-built markers. Drop deletes the end marker. It adds the other marker only when the other-item reference exists and its UID is valid in the database, so an already-deleted partner is not passed to NotesCommands::DeleteUIDs. FillEndMarker shrinks to the record and annotation reference. CreateMarkedRun calls Make and Drop. The IRangeData include moves to this file.

Tests should cover these cases. A successful run leaves one end marker whose range and story UID match the input. A run whose record fails to save leaves neither marker in the database. A strike-out and caret on the same page still import as one redaction.